Saving a circuit can silently destroy work it should not. Ctrl+S writes over the loaded file even if another program has saved it since. It also writes over a file whose load dropped rows or cleared wires. Save As replaces any existing file of the typed name without asking. Quick save also refuses a loaded file whose name contains a comma and opens Save As, and Save As offers the exit's backup names as the default. Saves should ask before replacing anything the user may not mean to lose. They should save the loaded file back whole under its real name, and report when the exit backup could not be written.

Today the header offers only SaveCircuit(name, previousName), which writes under a name and never replaces a write-protected target. QuickSave cleans fileName and goes to Save As when the name starts with '.' or the cleaned form differs. Otherwise it writes blindly. SaveAs writes whatever name was typed. Nothing remembers what the file on disk looked like when it was read or written. So a save cannot tell our own file from one changed elsewhere, from a file we could only partly read, or from an unrelated file. SaveBackup returns nothing, so the exit cannot know whether the backup exists.

I want the judgement separated from the writing. A target records the path to write, following links, and the name to show in a question. It also records what would be replaced: nothing, our own file, our file changed since, our file read damaged, or another file. Folding a prompt into SaveCircuit itself would not work, because the exit backup and scripted saves must not ask. So the caller asks, through one MayReplace helper in the UI, and then calls SaveCircuitTo. To classify a target, I remember each loaded or saved name with its path, resolved file, device, inode, size and mtime, and a damaged flag. The loader must therefore report when ReadAndCheckRows left rows out or turned a real reference into -1. Because undo and history bring old names back, I keep several entries and let the oldest go. CurrentSaveTarget decides whether quick save can write at once. It must refuse no name, an empty circuit, a file from another folder, a name the file system would get in another form, and the backups. A loaded comma name saves back whole through its known path. I expose BACKUP_NAME and PREVIOUS_BACKUP_NAME so OfferedName can stop offering them.

Tests should pin the comma case both ways. An existing "lab 3, v2.vtx" gets saved whole, leaving only it and _BACKUP_.VTX. A new comma name opens Save As, where Esc writes nothing and keeps modified set. I also want the changed, damaged and other-file questions covered. Any remaining callers of the dropped previousName argument still need a look.